When the program is closed, its window disappears at once, but the process still spends a bounded while writing its data files' last records. If the user starts the program again during that time, the start is refused as if another instance were running, though that instance is about to end. A new start should be able to tell a closing instance from one that really runs, also when another user of the machine started it. It should wait for the closing one to end and then run.

Today the guard takes a non-blocking exclusive flock on the shared lock file. When that fails with EWOULDBLOCK it sets ERROR_ALREADY_EXISTS, and IsAnotherInstanceRunning is all a start can learn. The lock ends with the open file, so a crash leaves nothing stale. Anything I add must keep that property, which rules out writing a "closing" marker into the file: the file is opened read-only, and a marker would outlive a crash.

So the closing instance keeps its flock and adds a lock of the other kind on the same file. That is a read lock on the first byte, set with F_OFD_SETLK, and the read-only open is enough for it. I pick OFD locks over classic fcntl locks because they belong to the open file description, as the flock does. Classic locks are per process, so a start in the same process, as in a test, probably would not see them conflict. A start whose flock fails asks F_OFD_GETLK with a write lock; any conflict means the holder is closing. I move that into a TryLock helper and keep errno for the constructor's EWOULDBLOCK check.

MarkClosing does nothing unless this guard holds the lock. WaitForClosingInstance polls TryLock until it gets the lock. It stops when the bound passes, when the caller's goOn says no, or when the holder is no longer marked closing, meaning another start took the lock. It ends with HoldsLock. The startup and shutdown code that should call these still needs a look. Tests should check running versus closing, also from a child as another user, and each way the wait ends, including a bound of zero.